Saving an edited VPN connection profile always identifies it by its UTF-8 display name. When two sessions show the same name, or a stored name's bytes are not plain UTF-8, the save can land on the wrong profile or fail to find it. Writing should target the profile the user actually opened.

Today writeProfile(pscName, iType, pvRecord) always calls CfmProfileWrite with the name string. Reading, link lookup and output in the profile editor are moving to the session's stored bytes whenever editedStoredName returns something. That happens for an existing profile that maps to a stored session; for a new profile it returns an empty array. If the write path keeps using only the UTF-8 name, a profile read by its stored bytes could be written back under a different or ambiguous name. That would undo the point of the rest of the work.

I will keep the three-argument writeProfile as a thin forwarder that passes an empty QByteArray. I will add an overload that takes the stored bytes and, when they are non-empty, calls CfmStoredProfileWrite with the data pointer and the size cast to uint32_t. An empty array falls back to CfmProfileWrite, so new profiles and existing callers behave as before. Keeping one function that picks the call means the overtime error box and the iStatus handling stay in one place.

Callers that save an existing profile still need a look, so they can pass editedStoredName. Tests should pin down three things. A new profile still goes through the name-based write. An edited profile whose displayed name is shared by two sessions writes to the one that was opened. A non-zero return from either call still shows the overtime message and returns false.